After a query has been prepared, a procedure that clears or rewrites the query's SQL lines now pays for a full copy of the old line list. The prepared-statement cache still holds its own reference to that same list, so the first edit cannot be done in place. The query's line list should stay solely the query's. It should be edited without a copy, while setting the same text again still reuses the prepared statement.

Today `TQuery::Impl` keeps `preparedSql` as a `QStringList`, assigned straight from the query's list in both paths of `ensurePrepared`: the early return when `preparedKey` matches, and the full prepare. Assigning a `QStringList` only shares its data. So once a statement is prepared, the query's list and `preparedSql` point at the same buffer. When a procedure then clears the list or sets new lines, Qt's copy-on-write has to detach and duplicate the whole array first, which wastes work. `preparedFor` needs the earlier lines only to compare them, not to share them.

I plan to store the lines in a `std::vector<QString>` filled with `assign` from the list's iterators. The strings themselves stay shared, which is cheap, but the list's own array no longer has a second owner, so edits to it happen in place. Comparison in `preparedFor` becomes `std::equal` with four iterators. That form also checks the lengths, so a list that is a prefix of the prepared one, or longer than it, does not count as a match. The `stmt`, `preparedLive` and live-flag checks stay as they are. Both spots in `ensurePrepared` that set `preparedSql` need the new assignment, and `<algorithm>` must be included. A test should check three things: setting identical lines again reuses the prepared statement, lines that differ or differ only in count cause a re-prepare, and switching between live and non-live use still prepares again.